The executor fuzz harness runs each control program through executeFrameEvents, the compiled program and the model side by side, but it never exercises the compiled program's specialised "at rest" path. That path is meant for a machine whose DRAM, FIFOs and outputs are all zero and which is only converting silence. If it drifts from the general executors, nothing catches it. When the fuzz input is entirely zero samples, the harness should also run the rest form beside the others and require the same machine state after every frame and at the end.

Right now runExecutorsAgainstModel rebuilds two static MachineCore slots, the reference and the fast one. Each frame it copies the analogue hold and the echo latch flips into them, steps executeFrameEvents, runCompiledFrame and the model, and then compares. The compiled program also has a rest form, runCompiledFrameAtRest. It is only valid under a precondition: the machine starts from zero and only zeros get converted. Because of that, it can't just run on every fuzz input. Running it against arbitrary samples would report false differences, since its assumptions wouldn't hold.

So I gate it on the data. If every sample is 0, the machine genuinely stays at rest, and I start a third core with startCore from the same images and setup. I give it a third static optional, restStorage, for the same reason the others have one: the cores are large and shouldn't be allocated fresh for each input. A nullable pointer keeps the non-rest path unchanged. Inside the frame loop the rest core has to see the same inputs as the reference, meaning the same analogueHold and the same echoLatch after any flip. I copy from core.echoLatch after the flip logic has run, not before, so that a flip which all-zero data still asks for stays consistent across all three.

Within each frame I compare the rest core against the reference with firstMachineDifference(…, false). At the end I compare again with true, mirroring the existing fast-core checks, so full state including DRAM is pinned. I don't clear adcClipped on the rest core. With zero input it probably never clips, but that still needs a look if the comparison includes that flag. The header comment gets a sentence explaining when the rest form joins in.